The adapter test that sends and receives records over Qt's virtual CAN bus assumes the bus belongs to it alone. It counts the frames a peer has, reads them in a fixed order, and expects an exact set of received records. Any other program or test run on the same virtual bus breaks it. Only channel 0 is waited on until it is really on the bus. The test also never checks that a channel refused at initialisation cannot be started. The test should pass on a shared bus and pin down that refused start.

Today `recordsBothWaysOnBothChannels` builds its peers with a local `connectedPeer` helper. It waits until a first transmit on channel 0 returns 1, then expects `peer0->framesAvailable()` to reach exactly 3 and reads the frames back in order. It checks that `peer1` has nothing. On the receive side it keeps every record `receive` hands back and compares counts and positions. All of this holds only if nothing else writes to the virtual bus. The bus is shared across processes, so a parallel test or a tool using the same interfaces adds frames. Those frames shift the order, break the exact counts and show up as extra records on either channel. The dialog test has its own copy of `connectedPeer` and faces the same problem.

I am moving the peer handling into a shared `VirtualCanPeer` helper that both tests include, so the fix lives in one place. `VirtualCanPeer::connect` replaces `connectedPeer`. `VirtualCanPeer::firstThrough` keeps calling a send action until the peer has a frame with the given id, and returns that frame. `VirtualCanPeer::frameWithId` picks one frame out of whatever else the peer has. Matching frames by id is better than the current count-and-order scheme: it ignores foreign traffic instead of forbidding it.

I am moving the test's ids into their own range so they are unlikely to clash with other traffic. Records going out use 0x6A1 to 0x6A4 (plus the extended 0x12345), and records coming in use 0x6B1 to 0x6B3 (plus 0x1ABCDEF). The receive lambda still sets `aboveCapacity` from the raw `taken` count, so the capacity check covers all traffic. It then keeps only records whose id is in a list of ours, and the size and field checks run on that filtered list. I am dropping the check that `peer1` got nothing: on a shared bus that cannot be promised, and matching by id already shows channel 0's frames went to the right peer.

Channel 1 also needs a `firstThrough`, using a frame 0x6A4 with an empty payload, before the test relies on it. The old test waited only on channel 0, yet it expected `peer1`'s frame to reach adapter channel 1. That works only if channel 1 is really on the bus. After this, both channels are known to pass frames both ways before the receive part starts.

The adapter now keeps an `initialised` flag per channel. `initChannel` sets it once it succeeds, and `releaseDevices` clears it. `startChannel` refuses a channel that does not have it. The test already calls `initChannel` with `accMask = 0` on channel 0 and expects 0. Right after that I add a `startChannel` on channel 0 that must also return 0, so a refused init cannot be followed by a working start. The later loop initialises each channel properly and starts it with 1, so the normal path still works.

The `tooLong` record, with `dataLen` 9, still must return 0 from `transmit`. Its id moves to 0x6A3. The test no longer counts frames, so it cannot prove 0x6A3 never reaches the peer. It relies on the 0 return. The reset section further down is untouched. The dialog test also loses its `connectedPeer` and its log-counting `writeWhenOnBus`, using `VirtualCanPeer` in their place, and filters received frames to its own ids in the same way.